The mail check is tied to OpenSSL at build time, so it cannot run where that library is missing. It should start anyway: a plain POP3 check should work as before, and a check over TLS should fail before the login with a clear message that names the OpenSSL library that could not be loaded or used. Host lookups have a second problem. The socket has to stay alive until its lookup answers, because a lookup that outlives its socket is leaked. Destroying a socket while its lookup is still running, or while the answer waits in the queue, should be harmless and leave nothing behind.

Today ResolveHost hands the name to QHostInfo::lookupHost, with the notify window as context and a lambda that captures this. The callback checks the serial, picks the first IPv4 address into m_hostEntry, maps the failure to 11001, 11002 or 11004, and posts kHostLookupMessage. The lookup can outlive the socket, and the existing test says so plainly: the socket stays until the given-up lookup answers, because a lookup that outlives its socket is leaked. The TLS side includes the OpenSSL headers and calls them directly, so the program cannot start without the library. ForgetSocket also calls SSL_free without checking whether there is a session.

For the lookup, I move the work to a thread of our own and stop letting it touch the socket. The socket and the thread share a THostLookupShare through a shared_ptr, guarded by a mutex. The share holds the window to post to, the serial of the current lookup and the address found. Before starting, ResolveHost records the serial and clears the address under the lock. startHostLookup then fills the address and posts the answer to the window. The message handler copies the address into m_hostEntry under the same lock and only then sets m_lookupDone. In the destructor, the window is cleared under the lock before m_notifyWindow is reset. A thread that is still running then finds no one to answer, and an answer already posted is dropped along with the window. The shared_ptr keeps the share alive for whichever side finishes last. I could keep QHostInfo and try to unhook its callback, but that callback is bound to this, and that binding is exactly what the leak comes from.

The resolver itself, lookUpIpv4, has to keep the old error mapping. Not found gives 11001, and a name with no IPv4 address gives 11004. Some inputs are awkward: a dotted address with blanks around it, a scoped IPv6 address such as "fe80::1%lo", an empty string, and a string with a space. The QHostAddress checks in StartTls and in isIpv6Address in MailCheck move to addressFamilyOf, which returns 0 when the text is not an address. Those were the remaining uses of QHostAddress in these files; whether the network module can be dropped from the build entirely still needs a look.

For TLS, StartTls calls loadTlsLibrary first and throws an ESockError carrying its message if the library is unavailable. A plain check never reaches that call, so it never needs the library. The OpenSSL calls go through a table filled at run time, so TlsCalls.h has to be the last include. It probably redirects the names, and it must not disturb other headers. ForgetSocket may now run when OpenSSL was never loaded, so SSL_free is called only when m_tls is set.

Tests need to pin down several things. The lookup answers for the awkward names above, with the expected address or error code. A socket destroyed while its gated lookup is still running, and one destroyed after the answer is queued. In both cases nothing may reach the socket afterwards, the count of running lookups must be right, and the sanitizer build must report nothing left behind. The existing lookupEnding test keeps checking that a given-up lookup still answers, but without the remark about the socket having to stay alive.

On the TLS side, a test hook that points at a different library file covers three cases. A file that does not exist gives "TLS: the OpenSSL library (libssl.so.0-none) could not be loaded". A library that is not OpenSSL gives the message that it lacks BIO_clear_flags. A plain check with the library missing still connects and sends the login. In every case the peer must see the client close.